Two memory problems in the reader's block tree need fixing, and the two regression tests that are skipped for them should start passing.

First, every tree node keeps its own copy of its definition's name. A 66 KB file with a self-placing definition named with 65535 bytes yields about a million nodes, so about 64 GB. The allocation throws std::bad_alloc out of LoadFromMemory, so the load does not end normally. The tree's memory should be bounded by the node count alone.

Second, Clear and the reset at the start of each load empty BlockDefs, BlockTree and the other tables but keep their capacity. They should give the storage back.

Right now TEntJwwBlockTree has a std::string Name, and every node built for a placement copies the placed definition's name into it. The node count is bounded, but a name can be up to 64 KiB, so the node bound does not bound memory. The tree is also built outside the load's error handling, which is why bad_alloc escapes. There is a second problem: ResetFields in both readers assigns {} to BlockDefs, BlockTree, LayerGroups and, in the JWW reader, the section tables. That empties them but keeps their capacity, so a large tree or table stays allocated after Clear.

One option is a byte budget on the names, with the load failing once it is spent. That would reject files that are otherwise valid. A better fix is to make the node's Name a std::string_view into the definition's Name. Then a node costs a fixed size, and the existing node bound becomes a memory bound. The catch is lifetime. The view is valid only while the reader still holds BlockDefs, so until the next Clear or load. That has to go in the field's comment. I also need to check every use of Name to see whether any caller stores it or needs a std::string, and whether anything reallocates BlockDefs after the tree is built. For the reset, a small ReleaseVector helper that swaps with an empty vector returns the storage. It replaces each `= {}` on those tables in both ResetFields.

The long-name test should load successfully and keep BlockTree's storage within 256 MiB. It should also check that BlockDefs[0].Name is 65535 bytes and that every node's Name.data() equals that name's data, so no node holds a copy. The clear test loses its skip and checks that the storage is released.